When an operation keeps empty parts, the geometries handed to the engine skip the checks that other operations get. A geometry holding a curve is not refused with the engine's own error, and one nested too deeply is not rejected. Exact equality reads the structure and can crash on such input. Keeping empty parts should still refuse these inputs the same way.

In `run`, both the list-of-members path and the single-geometry path call `geometry::without_empty_parts` only when `op.keep_empty_parts` is false. That call does more than strip empty parts: it also refuses curves through `refuse_curve` and overly deep nesting through `too_deep`. Operations that keep empty parts, such as exact equality, therefore get the raw result of `toShapely` with neither check. Exact equality walks the structure and can crash on those inputs. I don't want to drop `keep_empty_parts` and strip anyway, because that would change what those operations compare.

So I am splitting the body into an internal `handed(g, strip)` and exposing `with_empty_parts` beside `without_empty_parts`. The new function runs the same refusals but returns a new reference to `g` itself. This holds even when there are empty parts, and when the check has to go through the binding. Both call sites in `run` then always go through one of the two functions. Tests should cover four cases for a keep-empty-parts operation: a curve is refused with the engine's error, deep nesting is refused, the result is the same object, and `None` passes through.